Loading a schedule or configuration from JSON currently parses the whole text into an intermediate document before any record is read, so every value and every key is stored twice and walked twice. For large schedules this costs time and memory for no benefit. Reading should go straight from the text into the records in one pass. It must keep the existing error reporting: wrong types, unknown, duplicate or missing fields and out-of-range numbers are still named by their path. Malformed JSON should also be reported at the exact value where it occurs, and text after the document should be rejected.

Today `parse_document` turns the text into a `Document`, a flat vector of `Value` entries with one per value and one per object key. Each container records the index after its last descendant, and strings that contain escapes are decoded into a deque. Reading then goes through `Node`, which uses parent pointers to rebuild a path, and through `Object`. `Object` collects up to `MAX_FIELDS` (24) member indices so that `read_field` and `read_optional_field` can fetch fields by name in any order. Duplicate keys are caught during parsing. That design is what makes two passes necessary: a record asks for its fields in the order its code lists them, not in the order the document has them, so the whole tree has to exist first.

To read in one pass, each record has to be driven by the document's own member order. I'll give it a table that maps each field name to a target and a reader function, plus a required flag. Then `read_fields` can dispatch each key as the cursor reaches it. It can report an unknown member, a second occurrence of a field, or a required field that never appeared. Optional configuration fields keep their defaults by not being marked required. I could keep `Object` and try to make it work on a stream, but that can't work, because by-name access in arbitrary order needs random access.

Variants are the awkward case. The `kind` member has to be known before the other members can be read into the right alternative, and `kind` need not come first. `find_kind` will scan ahead for it and leave the cursor where it was. `kind_field` then accepts and discards the member when `read_fields` reaches it. Stop keys allow the scan to give up early. Duplicate detection also moves. Generic `object` leaves duplicates to its caller. `map`, which is used for tile-keyed and free-keyed objects, checks the first few keys linearly and switches to an `unordered_set` once there are more. The reader keeps a stack of frames holding the current key or element count, so `path()` and `fail_member` can still produce `phases[3].transfers[0].bytes`. A syntax error can now name the innermost value being read, for example `layouts[0].tiles[2]`, along with its line and column.

Some smaller edge cases follow from not knowing sizes up front. A list can no longer `reserve` its size. A `std::array` has to count its elements while reading, skip any beyond N, and only then report the wrong count. Tile maps use plain `emplace`, since key order is not guaranteed. Number kinds become private to the reader, and `ValueType` collapses to a single `Number`. The string-taking constructor of `Reader` stays deleted, so a temporary can't end up behind returned views. `finish` must reject anything after the root value other than whitespace.

Every `read` overload across the project moves from `const Node&` to `Reader&`. Calls that used `Object` with `read_field` become a single `read_fields` with a table, and `variant_kind` calls take the reader. Anything else that still uses `Document` or `Node` needs a look.

The tests should pin down several cases: a duplicate record field such as `phases[0].commands[0].tile`, and a duplicate inside a free-keyed map such as `metadata.a`. Truncated input should report the deepest path and its column, and trailing garbage should report its column. There should be a systematic set of malformed tokens, each checked for path, column and message. One earlier case used `{"a": 1, "a": 2}` inside a command. In one pass the unknown field `a` is reported before any duplicate, so that case has to be rewritten with a real field name.